The home page tells the window when the user picks another day, but not when they change the plan's name or author in its fields. Nothing else hears about those edits, so the plan's details can go unrecorded. The page should report name, author and day edits the same way. Filling the fields to show a plan must not count as an edit, because showing a plan does not change it.

Today buildDetails connects only m_date's dateChanged to a lambda that emits dateEdited unless m_showing is set. The name and author line edits have no signal of their own. Callers probably reach them through the nameEdit and authorEdit accessors instead, and a dateEdit accessor exists next to them. In showDetails, m_showing only becomes true after setText has run on m_name and m_author. That was fine while nothing listened to those fields. Once their textChanged is passed on, it would fire nameEdited and authorEdited whenever a plan is shown.

Writing the same lambda three times invites drift, so I'll add a small private member template, sendEdits. It takes the field, its change signal and a pointer to the page's signal, and emits that signal through the member pointer unless m_showing is set. Then nameEdited, authorEdited and dateEdited are each one call. In showDetails I'll set m_showing = true before the first setText, so all three fields fill quietly, and clear it after setDate as now. The dateEdit accessor goes, since the signal now covers that need. Callers should be checked for any other use of it. ShortDateFormat is moving out of the settings module into its own common header, so this file includes that instead of settings/Settings.h.

A test should show a plan and confirm that none of the three signals fires. It should then type into the name and the author, change the day, and check that each signal fires exactly for its own field.